Zooming a ZPL label preview on the layout-detail pages is slow for large, high-density pictures. Today every zoom step builds a whole scaled copy of the picture and puts it into a label. Zoom should respond quickly. Rotation must keep working on the picture as the user sees it, zoom included, and a new picture must still open at its top left corner.

Right now each ZPL page shows its picture in a plain QLabel inside a QScrollArea. aplicarZoom calls ImagemEtiqueta::ampliada to build a full scaled image and hands it to mostraImagem, which calls setPixmap, resizes the label and resets the scrollbars. Each zoom step therefore makes a whole new scaled image even though only the visible part gets painted. Rotation reads the pixmap back with pixmap().toImage(), so it also depends on that scaled copy. I'll replace the label with an ImageView widget that keeps the base picture and a zoom level and scales when it paints. It exposes setImage(image, zoom) and shownImage(). shownImage builds the zoomed picture in full only on request, which rotation needs. I prefer this to caching the ampliada result because caching still pays the full cost on every new zoom level.

The widget construction here changes from QLabel to ImageView, and the alignment call goes with it. The header members, the ModeloZPL field and mostraImagem switch to ImageView too. mostraImagem still resets the scrollbars, so a new picture opens at the top left. aplicarZoom no longer uses larguraDefault and alturaDefault; I still need to check that a zoomed ImageView gives the scroll area its size the way the resized label did. Tests should take the shown picture from shownImage() and check that it matches after zoom and after rotation. The benchmark now times ImageView::shownImage rather than ampliada.